Two data-driven tests in the paths test class, places and saveDir, each repeat the same setup: check that a temporary root directory is valid, then create every listed folder beneath it. The duplicated setup should live in one shared place so both tests build their fixture trees the same way and future tests can reuse it.

Right now TestPaths::places and TestPaths::saveDir both open with a QTemporaryDir root, a QVERIFY on root.isValid(), and a loop that runs QDir(root.path()).mkpath on each entry of the made list, with a QVERIFY per folder. The code is identical in both tests, so any change to how fixture trees are built has to be made twice. I want a small helper that takes the root and the folder list and returns a bool: false if the root is invalid or if any mkpath fails, true otherwise. Each test then wraps that call in a single QVERIFY. It goes in an anonymous namespace at file scope because it is a local utility and not part of the test class.

One thing gets worse: on failure, QVERIFY no longer reports which check failed, whether the root or a particular folder. I accept that for the simpler setup. The helper stops at the first folder that fails, which matches what QVERIFY did before, since it returned from the test at that point. The rest of each test stays the same, so the existing data rows should still pass with no new test needed.